On the preferences page, moving through the language list with the keyboard is unusable. Each arrow key press selects the next language right away, so walking from one end of the list to the other picks every language in between. Every pick reloads all of the window's texts and rewrites the settings. Arrow keys should only move the focus between the languages. The language should change only when the user deliberately chooses the focused one with Space, Enter or a mouse click, so that keyboard users can browse the list without side effects.

Today each language radio button sits in m_group with its language code as the button id, and a flag label next to it checks the radio when clicked. Keyboard input goes to the radios as Qt handles it. Qt's arrow-key handling for radio buttons in one exclusive group moves the focus and also checks the button it lands on. The checked change probably drives the language switch elsewhere on the page, so passing over languages with the arrows applies each one in turn, with a text reload and a settings write each time.

I will install an event filter on each radio and override eventFilter on the page, declared protected in the header. For a key press on a button in m_group, Up and Left move the focus to the previous button, and Down and Right move it to the next, with no wrap at the ends. These keys are consumed even at the ends, so Qt's own handling never checks anything. Enter and Return call click() on the focused radio, which checks it through the normal path, and they skip auto-repeat so that holding the key does not reload the texts over and over. Space is left to Qt, since it already clicks a focused button on release. Presses with any modifier other than the keypad one are returned as unhandled, and so are all other keys. Events that are not key presses, or that come from objects outside the group, go on to Page::eventFilter. I prefer this to subclassing the radios because the page already owns them and the group.

A test should pin down several things. Arrows move the focus without changing the checked id. The ends stay put. Enter checks the focused radio once, while auto-repeated Enter does nothing. Shift+Down falls through to Qt unhandled.